When a temporary file cannot be removed, today the program reports it immediately from wherever the file happens to be destroyed. That report can land in the middle of other output or before the run's final message. The report also says nothing about whether the name now holds some other file, or even one of the database's files. I want every temporary file left behind gathered and reported once, at the end of the run, after everything else it says, whether the run succeeds or fails.

Right now the TemporaryFile destructor calls Remove. On an error it prints a FileFailure straight to std::cerr and then forgets the file. In main, the DatabaseIdentity is local to the try block, so once an exception is caught nothing knows which files belong to the database. FileCommit already collects its own leftovers into a Leftovers object and prints lines through it. The destructor's report, though, goes around all of that, which is why messages show up out of order and without context.

My plan is to have the destructor hand the file to a process-wide collection, LeftTemporaryFiles(), instead of printing anything. Remove now returns a Removal, which carries either an error or the identity of some other file found under the name, and the collection keeps that. main then reports the collection last. On success that happens after FlushStandardOutput. On the generic exception path it happens after FailureMessage. To make this work, `database` has to move out of the try so the catch can still pass its files to Lines, so a leftover that is one of the database's files can be named as such. When there is no database, an empty DatabaseFiles() is used. The UsageError path prints nothing extra, since no files have been made at that point.

Edge cases I need to handle. First, the early `return 1` when stderr holds a database file must stay silent. Second, if Lines has nothing to report it should return an empty string, so ShownMessage prints nothing. Tests should check that a leftover is reported exactly once, after the final failure or success message. They should also check that a name now holding a different file is reported rather than removed.